The source files carry no licence marker, so anyone reading or packaging one file alone cannot tell its terms. Each file should declare GPL-3.0-or-later in a machine-readable header. The formatting should also be settled to one consistent line width, so later edits don't produce stray reflow noise.

Right now this conversion source starts straight with its include of core/convert/SXConversion.h, with no licence identifier. I want an SPDX header, GPL-3.0-or-later, as the very first line. A header comment is what licence scanners look for, so I prefer it to a note in a separate file. The same line goes at the top of every source and test file, so the whole tree is marked the same way.

While I touch each file, I also bring the layout into line with one wider column limit. In this file that means joining FilesNotWrittenStatus's return onto one line. It also means rewrapping the .SCN push_back so that its brace initializer sits on a single continuation line. Neither change alters behaviour. The status text "Conversion not complete, N of M files failed" and the order of the steps stay exactly as they are. The existing tests should still pass unchanged, and the only check I need is that the build still compiles.